When an exam ends and some result files cannot be written, the results screen shows its warning before the screen itself is visible, so the candidate sees the message over an empty screen. A worse problem follows when the wrong-answer list could not be saved. If the candidate then clicks "本次错题复习", the review reads the file back from disk. It then either refuses because the file cannot be read or works from a stale list. The warning should appear over the results, and the error review should use the wrong answers from the exam that just finished, whether or not they were saved.

Right now FrmChengji::Form_Load builds the wrong-answer codes into `wrong`, tries to save them and the other result files, and collects any failures. Then, still inside Form_Load, it calls MsgBox with the joined failures and "本次考试的结果没有全部保存。". The form has not been shown yet at that point, so the box sits over an empty screen. Later, Command3 reaches InitShiTI, which calls startErrorReview(ReviewFrom::Results, *this). That function always calls readWrongList(d.setNo). If 182401.rar could not be written, this read returns a status other than Ok or Missing, and the review is refused with an unreadable-file message, which sends the candidate home. The list the screen just computed is thrown away.

For the message, I keep the text in a member, `unsaved`, instead of showing it. Timer1_Timer already runs once the screen shows, because it centres Picture1 and then disables itself. That makes it a natural hook: I take the text out with std::exchange and show the box there, so it appears only once. I considered adding a separate show event, but the existing timer tick is simpler.

For the review, the results screen keeps the computed list in a `std::optional<QString> wrongList`. I reset it after the loop that builds `wrong` and set it only when `haveCodes` is true. Without codes the optional stays empty, so the review falls back to reading the file as it does today. startErrorReview gets an optional `computed` parameter that defaults to empty, so the home-screen caller does not change. When the parameter holds a value, the function builds a WrongListRead with status Ok and that line, then carries on with the same parsing. I pass the string rather than writing the file again because the disk is exactly what failed. The header comment should say that the review uses the list even when it was not saved.

There are edge cases. A computed list that is empty should still lead to the no-wrong-answers refusal, because the code after the read handles that as before. Resetting `wrongList` on every load matters if the form is loaded again.

Tests need to cover both changes. In the existing unreadable-files test, no box should appear right after hand-in, and exactly one should appear after the clock advances by 100. In a new test, 182401.rar is unreadable and the exam is answered so that three answers are wrong. After the timer tick and a click on Command3, only the one save-failure box should have appeared. The results form should be unloaded, the review list should hold the three expected lines, and tmCount should be 3. The remaining edits are only line wrapping on the long 208802.rar expectations.